The main window's keyboard shortcuts don't follow desktop conventions. Ctrl+Z and Ctrl+Alt+Z walk the base colour history instead of undoing the last change. Ctrl+W is taken by Make Websafe. Ctrl+Q adds a base colour instead of quitting. Exit has no key at all. There is also no way to close a focused tool window from the keyboard.

I want:
- Ctrl+Z to undo the most recent change, whether it was a palette edit or a base colour change.
- Ctrl+Shift+Z and Ctrl+Y to redo.
- Ctrl+W to close the focused tool window.
- Ctrl+Q to exit.

The displaced commands should keep sensible keys of their own, so users coming from other applications aren't surprised.

Today the action table binds Ctrl(Qt::Key_Z) to actEditUndo ("Previous Base color") and CtrlAlt(Qt::Key_Z) to actEditRedo ("Next Base color"). Ctrl(Qt::Key_W) goes to actEditMakeWebsafe and Ctrl(Qt::Key_Q) to actPaletteAddBaseColor, and actFileExit has kNone. The comment above actPaletteUndo says this outright: Ctrl+Z and Ctrl+Alt+Z belong to the base colour, and palette undo makes do with Alt+Backspace and Alt+Shift+Backspace. The result is that the most familiar undo key never undoes a palette edit, and the standard close and quit keys do unrelated things.

I don't want to rebind the existing base-colour actions to mean "undo anything". Their captions are tied to Previous/Next Base color, and tests refer to them by name. So I'll add two new actions, actEditUndoChange ("Undo") and actEditRedoChange ("Redo"), and give them Ctrl+Z and Ctrl+Shift+Z. The main window will connect them to an edit history object that merges palette and base colour steps; that lives in another file. Previous/Next Base color move to Alt+Left and Alt+Right, which read naturally as back and forward through a history. Palette-only undo keeps its Alt+Backspace pair, and I'll reword its comment so it no longer claims Ctrl+Z belongs to the base colour.

The table macro takes a single shortcut, but redo should answer to both Ctrl+Shift+Z and Ctrl+Y. I'll leave the table entry as Ctrl+Shift+Z so the displayed shortcut stays predictable. After the construction loop, I'll call setShortcuts on actEditRedoChange with both sequences. I need a CtrlShift helper next to the existing Ctrl, CtrlAlt, Alt and AltShift helpers, and it gets reused for Make Websafe.

Freeing Ctrl+W means Make Websafe needs a new key. Ctrl+Shift+W keeps it next to Make Websmart on Ctrl+Alt+W. The new actFileCloseWindow takes Ctrl+W. Add Base Color gives up Ctrl+Q and moves to Ctrl+B. I need to check that Ctrl+B isn't already bound elsewhere in the table. Brighten is Alt+B, which is a different combination, but the rest of the table deserves a scan for duplicates, because an ambiguous shortcut makes Qt fire neither action. Exit gets Ctrl+Q.

Close Window has an edge case. It's meant to close whichever tool window has focus, and that may be a floating panel or dialog rather than the main window. With the default window shortcut context, the key would only work while the main window is active. So I'll set Qt::ApplicationShortcut on that action. Its slot, CloseToolWindow on the main window, has to work out which window to close. Undo and redo stay window-scoped like everything else.

Other pieces have to move with this. The header needs the new members, with comments noting which keys they carry. The File menu gets Close Window just before Exit, and the Edit menu gets Undo/Redo, then a separator, then the base-colour pair. The tests need to cover:
- the File and Edit menu item order;
- the captions and keys for Exit (Ctrl+Q), Undo (Ctrl+Z), Close Window (Ctrl+W), Add Base Color (Ctrl+B) and Next Base color (Alt+Right);
- in the palette undo window test, Alt+Left and Alt+Right walking the base colour while leaving the palette alone;
- Ctrl+Z after a palette sort restoring the palette while the base colour stays put;
- Ctrl+Shift+Z reapplying the sort.

It would also be worth asserting that Ctrl+Y redoes.